The command line has no way to turn a design into something you can build. Users want two new commands. `parts` buys each fixed capacitor from a standard value series, using a parallel pair when one part is too far off. `coil` winds L7 on a named core, and it should also accept a bare `--inductance` with no design file at all.

In this header, CommandOptions is a variant over the nine existing option structs, from ComputeOptions to NewOptions. CommandEntry records only whether the file is read or written. Every subcommand needs a positional file: SubcommandLine refuses one without it and always fills line.file from positional[1]. Adding parts and coil means adding PartsOptions and CoilOptions to the variant and including their headers. Coil also needs a new per-entry fact: which option may stand in for the file. I am adding a const char* insteadOfFile that defaults to nullptr, so every existing entry keeps wanting its file. A helper in the table file sets it to "inductance" for coil, in the same way WritingEntry adjusts an entry. I prefer a named option over a general "file optional" flag because the usage message can then say ", or --inductance", and the parser can insist on exactly one of the two.

Edge cases to handle: when both a file and the option are given, SubcommandLine refuses with a usage error and exit status 2. When the option stands in for the file, line.file is empty, and the run probably gets an empty design; the reader that consumes it needs a look. Tests should pin that refusal message, "coil wants --core NAME", the --series and --form rejections, and the longer list of commands in the --csv misplacement message. The help text also needs the new options added.